This file still carries a helper that reads a list box row as UTF-8 text, but nothing appears to use it any more. Unused helpers make the file harder to follow. It should go, with the build and existing checks behaving exactly as before.

`rowText` asks a list box for a row's length with `LB_GETTEXTLEN`. If the length is 1024 or more, it returns "<too long>". Otherwise it copies the row with `LB_GETTEXT` into a fixed wide buffer and converts it to UTF-8 in a 2048-byte buffer. It also has a weakness of its own: a row close to the wide limit can need more than 2048 bytes in UTF-8, and the conversion would then fail and return an empty string. Rather than fix that for a function with no callers, I remove it.

Nearby helpers such as `textLength` work by sending window messages, and they stay as they are. Before deleting, I still need to search the project for any remaining use of `rowText`, including code added under conditional compilation. There is no new behaviour to test. The check is that everything compiles without it and the existing tests still pass unchanged.